Reading a small or empty file through DataFileReader costs more than it should: every refill asks the device for a full chunk, so a tiny file still pays for a chunk-sized buffer, and an empty file pays for one too. Files of known size should be read no further than their actual end, and reaching the end should need no extra read. Pipes and pseudo-files must keep working.

Today `fill()` calls `m_device->read(chunkBytes)` no matter what the device is, then resets `m_pos`. For a regular file that is much smaller than `chunkBytes`, or already at its end, the read probably reserves a chunk-sized buffer only to fill part of it or none of it. The reader then learns it is at the end only from an empty result, and that final read also costs an allocation. For a random-access device that reports a real size, `bytesAvailable()` tells me exactly how much is left. So I ask for `min(left, chunkBytes)`, and when nothing is left I clear `m_buffer` and return false without reading.

I can't trust that path for sequential devices or for pseudo-files that report size 0 while still holding data. Both keep the plain chunk read, with the empty-buffer check as before. I'm not capping by `size()` alone, so a device with a nonzero position is handled. Tests should cover an empty file, a file shorter than one chunk, a file exactly one chunk long, and a multi-chunk file. A sequential source such as a QBuffer subclass or a process pipe should still be read fully, and the decoded text should stay identical.